When frames are submitted, the frames the server has already taken are kept for a fixed time, and conf.ini cannot change that time. The frames the server refused and set aside in set-aside.txt can only be sent again by hand. I want LEDGER_DAYS in conf.ini to set how long the taken frames are kept, and a --resubmit-set-aside option that puts the set-aside frames back into the queue. The live window should use the same conf.ini setting.

Today SubmitSetup holds only the station and the URL, so the submit path has no way to carry a keep time or a request to resubmit. Both belong in the setup that ReadSubmitSetup already builds from the options and conf.ini. I'm adding a ledgerDays field, defaulting to SubmitLedger::DefaultKeepDays, and a resubmitSetAside flag. This header then has to include submit_ledger.h. I'm also declaring ReadLedgerDays, which takes conf.ini's text: no text gives the default, a whole number from 1 to 3650 gives that number, and anything else gives nothing. Keeping the parsing in one function lets the live window reuse it rather than parse the text a second time. There, when the text is bad, it falls back to the default.

The command-line ReadSubmitSetup turns a bad LEDGER_DAYS into a Failure that quotes the text. It reads the flag with parser.isSet. The new option also has to count in IsSubmitOption and StationOptionGiven, and the comment on AddSubmitOptions should list it. SubmitBeacons passes ledgerDays to SubmitSpool and calls resubmitSetAside first. Tests should check ReadLedgerDays at 0, 1, 3650 and 3651, with non-numeric text, and with no text at all.